A few `norvel-setup` failures pass without notice. A password given through a file or standard input is taken as it stands even when it is not UTF-8 text. Those bytes would be stored, and the password typed later would never match. When the install folder that `uninstall --files` removes holds a mount point, the removal is refused, but the run should report that clearly and not as a declined question. Output that cannot be written, for example because the disk is full or standard output is closed, still ends in a success exit status. Each of these should be refused or reported, with a fitting exit status.

Today `readPassword` returns the first line of the password file, or the hidden line from standard input, through `line.value_or("")` with no check of its encoding. `uninstallFiles` builds `InstalledFiles` from the install folder in Windows form, and after the removal it looks only at `confirmed` and `backupFailed`. `runCli` returns whatever the command's status was and never asks whether `console.out` accepted what was written to it. Three outcomes can therefore look like success when they are not.

For the password, I want one small helper that both sources go through. When the line is present and `isValidUtf8` rejects it, it clears the buffer with `explicit_bzero` and then throws `UsageError` with a message telling the user to enter the password in UTF-8. Clearing first means the rejected bytes do not stay in freed memory. A missing line still becomes an empty string, as it does now. Both branches keep their existing read-error checks, for the stdin `ferror` and the unopenable file. The comment on `readPassword` should name the new reason for a `UsageError`. I could check the encoding later, where the password is stored. But the user then gets a late and vague failure, and parsing is where a usage error belongs.

On the uninstall side, the other files change `InstalledFiles` to carry `nativeFolder`, so autostart and login entries are removed only when they start the program in this folder. `FilesUninstall` gains `mountPoint`, which is set when the removal is refused and nothing changed. Here I pass `found.nativeFolder` in its new position. Whether the lookup that fills `found` already provides that field still needs a look. The mount check has to come before the confirmed/backup check. A refusal is not a declined question, so the report should say "refused" and return `kExitNotInstalled`.

For output, I move the present body of `runCli` unchanged into `runCliCommand` in an anonymous namespace, and make `runCli` a wrapper. After the command runs, the wrapper clears `errno`, flushes `console.out`, and takes `errno`, or `EIO` when the flush failed without setting it. It then checks `ferror` as well. The `ferror` check matters because an earlier write may have failed while the final flush succeeds. If anything failed, it prints a line on `console.err` that says standard output could not be written and gives the system's reason. I only replace the status when it was `kExitInstalled`, mapping it to `kExitOutputFailed`. A usage error or a failed install already signals failure, and overwriting it would hide the more useful cause. I also need to confirm that `<cerrno>` and `systemErrorText` are reachable from this file, and that the output-failed exit code exists and is documented with the others.

The edge cases are these. A password line that is empty or pure ASCII passes. Valid multibyte text such as Chinese passes. Invalid bytes fail the same way from either source. A flush that succeeds but leaves a sticky error flag still counts as a failure. The reason falls back to `EIO` only when `errno` is left at zero.

Tests should pin down several things. A password file with invalid UTF-8, and the same bytes on stdin, exit with the usage status and print the new message. A valid non-ASCII password is accepted. An uninstall whose folder holds a mount point reports "refused" and the not-installed status. A successful command whose standard output is a failing stream, such as a full device or an already-errored `FILE`, returns the output-failed status and names the reason on standard error. A command that already failed keeps its own status when the output fails too.